Reading a font's Type 1 program decodes the whole compressed stream, yet only the clear-text start (roughly the first /Length1 bytes) is used. The encrypted glyph outlines behind it, most of the stream, are inflated and then dropped, which wastes time and counts against the decoding budget. Damage far into the stream can also make an otherwise readable font fail. Flate decoding should let a caller ask for only the first part of the output. It should stop soon after that part is produced and ignore anything it never reached.

Today inflate_partial always runs to the final block. Output grows in make_room, which settles the meter and paces the clock, and any corrupt or truncated data anywhere in the stream shows up as damage. I am adding a wanted count. The check goes in make_room: once used has reached wanted and more room is needed, it sets a flag and refuses. The block loop sees the failed block with the flag set, trims the bytes to used and returns them with no damage. I put the check at growth rather than after each block because one block can be huge, and make_room is already the point where decoding pauses to settle. The catch is that the result can run past wanted by however much the buffer already held. So callers get "at least wanted, or all of it when shorter", not an exact length.

decode_stream passes wanted only to the last filter. In run_filter, Flate honours it only when it has no decode parameters, since predictor rows need all their bytes. Earlier filters and LZW/RunLength still decode fully.

The test needs to pin down that contract across stored, fixed and dynamic blocks, so it uses levels 0, 1 and 9 and several sample kinds. For each wanted value it checks four things: no damage, at least min(wanted, size) bytes, at most the full size, and a true prefix of the input. The wanted values cover zero, one, mid-size, the exact size and one past it. Small requests must stop well short of the end, below half of the output; that probably depends on the initial reserve staying small, which I should confirm. Then I cut the packed data in half. The full reading must report damage, while a 1000-byte reading must not, and it must still return a correct prefix of at least 1000 bytes.